When the folder that holds an open database is renamed, or another folder is put in its place, the program does not treat this as a change that stops writing. It does not keep the database as this program had it, and it has nothing to tell the user. Writes and reloads could then go through a path that no longer leads to the open files. Such a move should stop writing through the name, and the copy should still be kept. The user should get a clear message naming the folder. Separately, callers need a way to ask whether a file at a path looks like a whole engine file before they try to reload it.

Right now DatabaseFilesChange::Stops covers kReplaced, kMissing, kShortened and kRewritten, and FilesGone covers only kReplaced and kMissing. The header now has a new gxFileAtName value, kFolderMoved, for when the folder's path no longer leads to the folder the file was opened in. The database side holds that folder from the open and looks the name up in it. So this helper has to classify the new value. If it doesn't, a moved folder counts as neither stopping nor gone, and saves go on as if nothing happened.

kFolderMoved belongs in Stops, because nothing more should go through the name. It also belongs in FilesGone, because the open files and their folder still hold everything this program wrote. It should not go under Unchecked, since the folder can be looked at; it just isn't the same folder. With FilesGone true, CopyNeeded should ask for a copy once the database is registered as opened for writing. DatabaseFilesChangeText needs its own sentence for this case, naming the folder and saying it was renamed or replaced since the open. I'm documenting that wording here beside the others, and the implementation still needs to produce it.

The reload path also needs a check on what now sits at a path. DatabaseFileLooksWhole should accept only the user's regular file, with no link followed, whose header carries the engine signature and whose heap start and end of file lie within what the file reaches. That lets the caller keep a definition read-only when a reload could not open, rather than failing. Tests should pin down three things. A renamed folder yields kFolderMoved, with Stops and FilesGone both true and the new message. A truncated or overwritten file makes DatabaseFileLooksWhole false. A symlink or a directory at the name is also rejected.